When the installer's configuration file cannot be used, the notice always says the file was not found, even when it exists but cannot be read or decoded. The user needs the actual reason, such as an open error or an unknown declared encoding.

Today `DefaultValues::initialize` treats any false from `loadFile` as "not found". It logs that and shows "Configuration file not found. Installation cannot continue." `loadFile` itself only returns a bool. It fails without a reason when the open fails, the file is too large, or the read comes up short. Now that documents are decoded from their declared encoding, decoding adds a fourth way to fail. A fixed message would mislead the user in that case too.

I'll have `XmlDocument` keep a `problem()` string filled in by `loadFile` and `load`. `initialize` then builds one notice: "The configuration file cannot be used: " plus the problem, plus ". Installation cannot continue." The debug log gets the same reason. The installer's description loading should fail with that reason as well, rather than parsing silently. The test should pin down the exact notice text for two cases. One is a missing file, which gives "it cannot be opened (error 2)". The other is a file declaring encoding "klingon", which gives the unknown-encoding wording.